Several application-level menu commands are not wired up properly. There is no Print Setup command for choosing a printer and paper, File > Exit is not handled by the application, and the Syntax menu is not filled in from the text editor's list of syntaxes. Help, keyboard shortcuts, command-line help, About and Page Setup work only through one-off hookups between the main window and the application. These commands should go through the normal command route, so they are enabled, updated and run the same way as every other menu item.

Right now `CreateMainFrame` builds the `CMainFrame` and then connects five of its signals to application slots: `HelpRequested`, `KeyboardShortcutsRequested`, `CommandLineHelpRequested`, `AboutRequested` and `PageSetupRequested`. Every new application command would need a new signal on the frame and another connect call. The frame's menu update logic never asks the application whether those items are available. Exit is not among these hookups, and nothing here tells the frame which syntaxes the text module offers. The Syntax menu therefore has nothing from the application to build itself from.

The underlying cause is that the application object is not part of the command route. The frame knows about views and documents. The application is reached only through these signals. I want `CScrivelApp` to inherit `CCommandTarget` alongside `QApplication` and `CDocumentHost`, and I want the frame to take it as the last stop on the route through `SetApplicationTarget(this)`. That replaces all the connect calls. Adding another signal for each missing command would also work, but it keeps the coupling I am trying to remove, and the update side still would not see these ids.

`OnUpdateCommand` claims `ID_HELP_CONTENTS`, `ID_HELP_KEYBOARD`, `ID_HELP_COMMAND_LINE`, `ID_APP_ABOUT`, `ID_FILE_PAGE_SETUP`, `ID_FILE_PRINT_SETUP` and `ID_APP_EXIT` by returning true. It returns false for anything else, so the route goes on looking. It leaves the state untouched, which probably means these items stay enabled by whatever default the route sets. I should confirm that in the route code. `OnCommand` dispatches the same seven ids, five to the existing slots, Print Setup to the new `OnPrintSetup` and Exit to closing the frame, and returns false for unknown ids. Exit closes the main frame only if `m_pMainFrame` exists, so a late or early command can't dereference null. Closing the frame, rather than quitting outright, lets the frame's normal close handling run.

Print Setup is new. It needs a `QPrinter` that outlives the dialog, so the printer and paper the user picks survive into the next Print Setup and into later printing. I am keeping it in a `m_pPrinter` member, created the first time Print Setup runs, and passing it to a `QPageSetupDialog` parented to the main frame. The header only needs a forward declaration of `QPrinter`. For the Syntax menu, `CreateMainFrame` calls `BuildSyntaxMenu` with the text module's factory. `CreateModules` runs earlier and may have failed, though start-up should end in that case. I still guard on `m_pTextModule` so the frame can be built without it.

`setAcceptDrops(true)` currently sits in `CreateMainFrame`, and I am dropping it there. I need to check that `CMainFrame` now turns on drops itself. Otherwise dragging files onto the window silently stops working. The frame side needs `SetApplicationTarget`, `BuildSyntaxMenu`, menu entries for Print Setup and Exit, and the old request signals removed. The command ids must exist in the shared command-id header. While I am in the file I will also rewrap a few long lines and collapse the empty `EndApplets` and `SetDocumentReadOnly` bodies. That is formatting only, with no change in behaviour.

A test should pin down that `OnUpdateCommand` returns true for exactly those seven ids and false for some other id. It should also check that `OnCommand` returns false for an unknown id. With the message hook installed, `ID_HELP_CONTENTS` and a missing help file should record "Help file is missing!" instead of opening a box. Exit should close the frame, and it should be harmless when no frame exists. If feasible, a second Print Setup should reuse the same printer object rather than make a fresh one.